Several benchmark programs each carry their own private helper for taking a median or p99 of timing samples, and each sorts and indexes a little differently. Have all of them compute these statistics through one shared percentile routine, so the reported numbers are comparable across benchmarks.

In the launch benchmark, a file-local `median` takes a `QList<double>` by value, sorts it, and returns the element at `size()/2`. It feeds the "ours", floor and screen-check cycle figures. Another benchmark's `stats` sorts its copy and returns the middle element plus `last()` as worst. The HTTP benchmark has a `p99` on `std::vector<double>` that returns 0 when empty and clamps the index with `min(size-1, size*99/100)`. These are three hand-rolled variants of the same idea, and they disagree on edge cases: only `p99` guards against empty input, while `median` would index out of range on an empty list.

I'll route all of them through a shared `percentile(values, p)`. The HTTP benchmark gets it by including Measure.h, and the launch benchmark probably needs the same include. The call sites pass both `QList` and `std::vector`, so the routine has to accept both. A test should pin down that percentile 50 still returns the `size/2` element, that 100 gives the maximum, that 99 matches the old clamped index, and what an empty input returns.